Today the only way to learn whether a file is a machine constants file or a ZID parameter settings file is to load it in full. Load_Parameter_File decides the kind from the file's first bytes, but that check is buried inside loading. Callers that only want to know what a file is, for example to choose how to treat it or to filter candidates, must load the whole list or copy the header test. Such a check is wanted that reads only the first bytes and returns "not set" for a file that is too short or of another kind. It must agree exactly with what loading decides.

Right now Load_Parameter_File reads the content, takes its first FORMAT_TEST_LENGTH bytes as Latin-1, and simplifies them. It looks for "Machine Constants File" or "<ZIDParameterSettings>", ignoring case. It then sets d_file_format and hands off to Load_Constants_File or Load_XML_File. If neither matches, it sets d_last_error to "Unable to determine type of parameter file". That header test is the one place that decides the format, and nothing outside a full load can reach it. I don't want a second copy of the string checks somewhere else, because the two would drift apart.

So I'm pulling the test out into a static Format_Of_Content that takes a QByteArray. It returns FORMAT_NOT_SET when the content is shorter than FORMAT_TEST_LENGTH, which also keeps fromLatin1 from reading past the buffer. Load_Parameter_File then switches on that result, and every enum value is handled, so the compiler can warn if a format is added later. Next to it goes a static Format_Of_File that rejects anything that isn't a regular file, opening in ReadOnly | Text the way I understand the loading path does. I should confirm that Load_Parameter_File's read really opens in Text mode before relying on this. Format_Of_File reads only up to FORMAT_TEST_LENGTH bytes. Because Text mode converts line ends, a single read can return fewer bytes than requested, so I loop until I have enough, hit atEnd, or get an empty read. Otherwise a CRLF file could be judged too short by this check while the full load accepts it.

Both functions need declarations in the header with a short comment. Tests should pin down four things. A short file gives FORMAT_NOT_SET. Each header gives its format regardless of case. A CRLF file whose first FORMAT_TEST_LENGTH bytes include line breaks is still recognised. A directory or a missing path gives FORMAT_NOT_SET. It also helps to check that Load_Parameter_File still reports the same error for unknown content.